Today, opening the message headers window from the tray holds the app busy for as long as the window stays open. No timed or clicked check runs until it is closed, so mail that arrives meanwhile goes unnoticed. The headers window should be an ordinary open window. Checks should keep running while it is up, and each check should refresh that same window's list and caption instead of opening a second window.

The old unit test, AboutAndHeadersHoldTheBusyFlagWhileOpen, states the current behaviour. ID_HEADERS runs a modal headers dialog, IsBusy is true inside it, and the busy flag keeps the other entry points, timer ticks and tray clicks, apart from it. That is fine for About, which can stay modal. For headers it means a user who leaves the list open stops all checking. I want the headers window to be modeless. ID_HEADERS then shows it and returns at once, leaving IsBusy false and the full menu on offer. Every finished check pushes its new table into the window through a SetTable-style call, which replaces the lines and the caption. I prefer this to reopening a fresh window after each check, because that would stack windows or steal focus. Only one window should ever exist, and an empty table has to bring the caption back to "No new messages." with no lines.

The desktop test needs to pin this down end to end against a real Dovecot. I click once and see "1 new message(s), 0 pending, 0 error(s)". Then I deliver a second message and click again. The same window should now read "1 new message(s), 1 pending, 0 error(s)", the icon title should say 2 unread, the old caption should be gone, and exactly one Tarvo window should carry the new caption. A third click, with nothing new, must still update it to "0 new message(s), 2 pending, 0 error(s)".

I'll also split the About case into its own unit test. A new unit test should check that timer and click each run a check while the window is open, and that each check hands the window the new table.